The play tool's state dump stops after the global flag arrays. It says nothing about the player's runtime settings: skip, auto-advance, hidden text window, fullscreen, volume and mute. Anyone inspecting or scripting a session can't see those settings. The dump should report them too, after the existing fields and in a fixed order.

The test StateDumpListsEveryFieldInItsOrder pins the dump text exactly. It runs through the message, select and flag fields and ends with the gFlag1/gFlag8/gFlag16/gFlag32 entries in "now:value" form. The player keeps other runtime state that never makes it into the dump, so the dump is not complete. I'll emit the settings as plain key=value lines after the gFlag32 entry rather than putting them somewhere in the middle. Keeping the existing fields in their order means nothing that already parses the output has to shift.

Skip, auto, hidden, fullscreen and muted print as 0/1 and volume as a plain number. In the test fixture's default state this gives skip=0, auto=0, hidden=0, fullscreen=0, volume=100, muted=0. I'll extend the expected string with exactly those six lines in that order, so the test fixes both the key names and their position after the flags. If the tool has a key list that decides what gets dumped, the new names probably need entries there as well. I still need to check that.